The codec tests for LZO, LZ4 and Snappy each repeat the same six checks: fourcc, validity, encryption support, round trip, capacity and damaged streams. Adding a check means editing every copy. I want one shared way to run the full set for a codec, so the suites stay in step.

Right now each CodecRestoresWhatItCompresses test builds its codec and then lists the same checks itself. It compares GetFourcc against a constant for that codec, expects IsValid and SupportsEncryption to be true, and calls the three CodecChecks helpers: ExpectCompressesAndRestores, ExpectStaysWithinCapacity and ExpectRefusesDamagedStreams. The only thing that differs between codecs is the fourcc value. Because the list is copied, the suites can drift apart when one gains a check and the others don't.

I'll add a helper next to the existing ones in the CodecChecks header. It takes a CryptedObjectAlgorithm reference and a uint32_t fourcc and runs the same six expectations in the same order. Each test then shrinks to a single call with its own constant. I keep the fourcc as a parameter instead of having the helper read it from the codec, because asserting a known value is the whole point of that check. Failures stay non-fatal EXPECTs, so behaviour is unchanged. The codec-specific tests, such as the one for leftover input after the end, stay as they are.